When the simulator runs in a Wine prefix, it reports the user's flight plan as a Windows path such as C:\Users\... . Enabling "user flight" then fails because that path does not resolve on the host. The plan should be read from the prefix's C: drive. Paths of any letter case, and paths that are already local, should still work.

Right now ReadDepartureGate turns the simulator's path into a local one with NativePath and then ResolvePathNoCase. NativePath probably only changes separators, or does little more than that. A drive-letter path like C:\Users\Pilot\... therefore never lands inside the Wine prefix's drive_c folder. The file looks missing and the check box reports an error. I'll use LocalPathFromWindows from platform/Registry.h instead. I expect it already maps a drive letter into the prefix the same way the simulator's own folder is located, so both lookups share one rule rather than getting a second hand-rolled mapping here. I still need to check that it passes an already-local path through unchanged.

ResolvePathNoCase still handles the letter case, so a lowercased Windows path should resolve too. The error messages keep quoting the path as given, not the mapped one. The test should set WINEPREFIX to a temporary dir with drive_c/..., then check four things. The upper-case Windows path should read. The lower-case Windows path should read. The local path should read. A missing C:\ plan should produce one error that names the original path and leave the flight off. The test must restore WINEPREFIX afterwards.